When a frame handler runs a nested event loop, for example by showing a modal window, the serial port can announce more bytes before the handler returns. Those bytes must not be lost, reordered or decoded in the middle of the handler. They should be read, whole and in arrival order, once the handler returns, however many arrive.

The decoder reads whatever the port holds when `ComPortRxChar` runs on an `RxChar` event, and the existing receive tests cover that. What they do not cover is an `RxChar` arriving while a frame handler is still running, for example under a modal window. That nested call probably re-enters the decoder while `RdBuf` is partway through a frame, or pushes bytes through a path that counts them in `KayipBayt`. Either way, frames could come out nested, out of order or dropped. I want the nested event to leave the bytes in the port. The outer read should then keep draining them after the handler returns. Decoding them inside the nested call would be the easy route, but it hands frames to the target while a previous frame is still being delivered and breaks ordering.

The test wires a `MemoryPort` so that each `deliver` fires `RxChar` into the decoder. On the frame with `DataWord` 1, the handler delivers 39 further frames in one burst. That probably exceeds what a single read or buffer fill takes, so the drain loop has to keep going. The test should pin exactly 40 frames, `DataWord` running from 1 to 40 in order, and `KayipBayt` at zero.